The chat view and its saved log grow without limit: a server that keeps sending, or one line carrying thousands of line breaks, makes the client's memory climb until it fails. Pages shown in the web view can also nest tables or elements so deeply that layout takes seconds or overflows the stack. The chat should keep only the newest text within fixed bounds while a full day of busy play still fits whole, and pages should render quickly whatever their structure.

Today ChatLog only appends: addParagraph puts each paragraph on the end of paragraphs_, nothing ever leaves, and the view follows paragraphsAdded alone. I bound it by paragraph count and by saved size, each paragraph costing its text plus CR LF. Both figures go in InputLimits next to the picture limits, so each number sits beside its reasoning. A day of one 60-byte line a second is 259,200 paragraphs and about 5.7 MB, so 300,000 paragraphs and 8 MiB keep that whole. At roughly 620 bytes a paragraph and 5.5 a character in the view, the client stays under 300 MB. ChatLog takes a ChatBounds defaulting to these values, so tests can pass smaller ones. Trimming one paragraph per line would make the view lay out its whole text again every line, so trim removes the oldest until an eighth of each bound is free. publish emits a new paragraphsDropped before paragraphsAdded, counting only paragraphs the view already holds, and the view must then remove that many. Tests should check that the kept paragraphs are the newest, in order, that bytes() matches both them and the saved file, that the paragraph bound holds, and that a day of play loses nothing.

For pages, nested tables cost twice as much per level, so a table inside 8 others is flattened. A work budget weighs each character inside n tables as 2^n and each cell as 32 characters, and the deepest table level is dropped until the total fits. Elements deeper than 256 are cut, keeping their text. The page-structure code that applies these limits probably still needs a look.